When the pointer source goes quiet without any notice, for example because the script feeding it is unloaded, a trail that is asleep at rest never wakes. The trail keeps reading the source's last reported position and stays put even though the X server sees the pointer moving over X11 windows. The sleeping trail should notice moves that only the X server saw and let the source react.

Today, once a source has reported, the pointer position comes from that source alone. Both SourcedChannel::pointerPos and SourcedWindowSystem::pointerPos fall back to the X server only while the source has nothing. A sleeping trail wakes only when moved() fires, and moved() fires only on a report. So a source that stops silently leaves the trail frozen. The sleeping trail already looks at the pointer once a second on the GUI thread. I want that look to also ask the X server, but only while the source is watched and only on the source's own thread. Xwayland sees the pointer over X11 windows, so a change in the server's position between two looks, with no report in between, is a move the source missed. Any report wakes the trail and ends the sleep, so within one sleep "changed" means "unreported".

I'll keep the last server position per sleep in PointerSource, touched on the GUI thread only. Each setWatched clears it, so a new sleep starts afresh and the first look only records a baseline. If either look got no answer from the server, it counts as no move. On a real change PointerSource calls a virtual moveUnreported hook that concrete sources override, with an empty default. I'll also add isWatched so the caller can check the state. The test should pin four things: awake looks never count; a steady server position counts nothing while asleep; a change counts once; and after a re-watch, the first look at a new spot does not count.